Saving lap records rewrites the track file in place. If the game is killed or crashes while records are being written, or a write fails partway through, the track file is left with part of the new records over the old ones and a trailer that may not match. The records then fail their check, or the file is damaged. Saving or resetting records should leave either the old file exactly as it was or the complete new one, never a mix. A track file the player made read-only should still be left alone.

Today openRecords opens the track with trackFileRead | trackFileWrite, which means "r+b" on the real file. It reads the header, checks the version and recordsAreaIsOwn, and seeks to bodyEnd. saveTrackRecords then writes the records, and the ghost lap when there is one car. It keeps the old trailer or appends recordsMarker, reads the bytes back from bodyEnd through sumTrackBytes to build the sums, writes them, and truncates. Every early return leaves whatever was already written sitting in the real file. A kill at any point has the same effect. resetTrackRecords behaves the same way: if writeTrackRecords fails it skips the truncate but still closes over a half-written area.

The cause is that the update has no staging step. TrackFile already has trackFileReplace, which writes to a temporary and renames it over the target on close. But open only honours it without read, because beginSafeWrite starts from an empty file. Records live after the track body, so a fresh file is no use here. The temporary has to start as a full copy of the old file, and it has to be readable as well as writable, since the sums are computed by reading back from bodyEnd. So I want replace-with-read to mean: copy the old file into a "w+b" temporary, rewind it, and work on that. Opening the old file "r+b" for the copy keeps the current behaviour for a read-only track, which fails to open just as before and stays untouched.

With that in place, openRecords passes trackFileReplace, and every failure path has to throw the copy away instead of closing it. A plain close on the copy would commit it. After a failed header check that only replaces the file with itself, but after a partial write it would commit exactly the mixture I am trying to avoid. So TrackFile needs a discard that marks the file bad and closes it, so the rename never happens. openRecords calls it when the header, version, ownership or seek fails. saveTrackRecords calls it on each early return, and resetTrackRecords calls it when writeTrackRecords fails. The success paths still truncate and close, and close is where the rename happens.

A kill mid-save now leaves the old track intact plus an orphaned NAME.tmpPID beside it. Something has to sweep those at startup. It must only remove regular files whose pid no longer runs, so that a second running instance keeps its live temporary. That means adding a startup clean-up in the folders where these temporaries appear, which still needs a look for each caller.

Tests should pin down several things. An update reads the old contents from the copy. The real file is unchanged until commit and shows the edit afterwards. A missing or read-only file fails without leaving a temporary. The clean-up removes only stale temporaries of dead processes and leaves other .tmp-like names and folders alone. Ideally there is also a record save forced to fail that leaves the track byte-for-byte as it was.